Scrubbing or playing in the replay window stalls whenever a step that has not been made yet is asked for, because the whole run is re-made up to that step right then. The steps should be made ahead in the background while the window is open, so that moving through the replay stays responsive.

Today RunTimeline::Frame re-makes the run from the nearest keyframe up to the requested step the moment the window asks for it. Jumping far ahead, or pressing "last" on a long run, blocks the UI. I want the replay window to fill the timeline while the user looks. A zero-interval QTimer on the window calls a make_ahead callback from the event loop. The callback returns true once nothing is left to make, and then the timer stops. Closing the window has to stop the timer as well, next to Pause, so that no slice runs after the window closes. A worker thread is the other choice the code suggests, but the timeline and the engines are not built for concurrent access. Slices of about 8 ms in the event loop keep everything on one thread.

The main window owns the slicing. It steps one step at a time until the slice's time runs out or nothing is left to make, and it treats an exception as done, because that step's error is reported when it is shown. Until the run is made again, the last step is shown from the live view. The timeline needs MakeAhead and made_to. Frame and MakeAhead should share the stepping code. The test should make the timeline ahead a few steps at a time, check that each call reaches min(made + 3, n), check random earlier frames against the live frames in between, and check that MakeAhead never goes past the run's end.